When a connect meets an SSH host key that isn't known yet, the user has no way, through the sites layer, to say "trust this key" for that address. They also can't see or remove the keys already trusted. Unknown-host connects therefore stay stuck. I want the sites layer to offer three things. First, trusting the key the most recent connect to an address showed. Second, listing known hosts. Third, forgetting one. If nothing was shown for the address, trusting should fail with "Connect again to see the host key." A shown key should be trustable once only, so the user always confirms what they last saw.

Sites already has a similar flow for FTPS certificates. AcceptCertificate pins the fingerprint the user was shown, saves it through the store, and fails on a second call because the shown value is taken once. SSH host keys need the same shape, but they go into a known-hosts file rather than the host record. So Sites needs a known-hosts handle. I'm passing it as a fourth constructor argument, and KnownHosts, ForgetKnownHost and TrustHostKey forward to its List, Forget and Trust.

The link between a connect and the user's answer is a table of pending keys keyed by address. Sites exposes it through pendingKeys() so the connect path can put the key it saw. A put on the same address overwrites, so if two connects happen before the user answers, the later key is the one trusted. TrustHostKey takes the key out before calling Trust. I considered peeking and removing only on success. I'm not doing that, because a key left behind after a failed write could be trusted later without the user seeing it again. Taking it unconditionally means any failure sends the user back to connect, and they are shown the key once more. I'll put that reasoning in a comment, since the ordering looks accidental otherwise.

Other work: every place that constructs Sites probably needs the extra argument. The connect code that sees an unknown key has to put it into the pending table. Both still need a look. The changed file includes the knownhosts header for Entry and PublicKey.

The test opens a store and a known-hosts file in a temp dir and builds Sites with in-memory secrets. It should check that trusting with nothing pending gives the exact "Connect again to see the host key." text. It should check that after two puts, the second key wins, and that a repeat trust fails again because the key was consumed. Then it should check that the listing has exactly one entry whose fingerprint matches the second key. It should check that the known-hosts callback accepts that key for the bracketed address and the remote form. Finally, forgetting the entry's hosts should leave the list empty.